Today the command-line tool and the window each build their own rip loop: they pick each track, start its output, wait for it to end, and gather the proofs of the tracks (checksums, AccurateRip verdicts, log, cue sheet) in their own way. Two copies drift apart and repeat the same work. I want one shared run engine that both front ends drive. Each front end should only show what the run reports.

At present the disc-proof header says that both front ends gather the tracks' proofs their own way before calling WriteDiscProof. For the window that means TSummingInput: a TAudioInput that wraps the CD source, sums PCM in ReadData under a mutex, and gets its track place set through SetPlace before each Open. Job starting works the same way. TJobStarter selects the track and starts the output, and WaitForJobEnd pumps the front end's events. Both are shaped around each front end running its own loop. With a shared run engine that reads the tracks and hands each disc's finished tracks to WriteDiscProof, nothing else needs a wrapping summer. So I delete TSummingInput and its implementation, and I reword the header to say the engine is the caller.

Other things have to change with this. Any window code that still builds a TSummingInput or reads its Result has to move over to the engine. I also need to check whether the header's mutex and TAudioInput includes are still needed once the class is gone. WriteDiscProof itself stays as it is. A test should confirm that the checksums and verdicts the engine passes to WriteDiscProof match what the old summing path produced for the same tracks.